Camera sources report only connected, error connecting, disconnected or wrong password. If an address produces a subject name too long for Live Link, or the peer replies in the wrong protocol, the source just stops pushing data and the status does not say why. Users need a status that names each cause.

Today the base camera source's EStatus enum has ErrorConnecting, Disconnected and WrongPassword, then Count, which sizes the Status text table each source fills in MakeTexts. Two failures fit none of these. One is an address that makes the subject name longer than an FName can hold, since the engine refuses names of NAME_SIZE characters or more. The other is a peer that answers but not in the source's protocol. Reusing ErrorConnecting for them would mislead, so I add InvalidAddress and ProtocolError before Count, which keeps Count as the table size.

I also add a static FitsName helper. It uses the same strict less-than-NAME_SIZE test the engine applies, so every source checks the limit one way and does not hardcode a number. Each source's MakeTexts needs entries for the two new statuses, or their text is probably left empty. Where the check and SetStatus are called in each source still needs a look. A test should pin a string of NAME_SIZE - 1 characters as fitting and one of exactly NAME_SIZE characters as rejected.